The final-run test harness cannot hand a job the helper threads that the continue call would lend it, and it cannot report which threads the job held after the run. Tests need both to confirm that a run uses lent threads, and that without any it makes its own only for that call.

Today runFilter decides about threads by itself. If EngineThreads::active() reports none, it emplaces an optional EngineThreads, so the harness never has to think about threads. That global is being replaced: the job's EngineState gets a threads pointer, which the continue call sets from its own EngineThreads. runFilter probably makes threads for the one call only when that pointer is null, and clears it afterwards. The harness in runFinalPath already wires workA and workB into job->engine, so setting threads belongs next to them. Reading the pointer back after runFilter returns shows whether the job still holds anything.

In FinalRunSetup I add a threads pointer that defaults to null, so existing tests keep the path where the job is lent no threads. In FinalRunResult I add threadsAfter. A forward declaration of EngineThreads is enough here. The test lends EngineThreads(3). The abort callback must see that same pointer during the run, threadsAfter must equal it, and the output must match referenceOutput. With null, the callback must see some non-null threads, threadsAfter must be null, and the output must still match the reference.